Arithmetic on plain integers through the native + and * goes the general way every time: it checks for floats and then folds exactly, even when every argument is a small integer and nothing can overflow. That is the most common case, and it pays for generality it does not need. Make all-integer sums and products fast. Results must stay exactly what they are today, including when an intermediate step overflows.

Today `fold` decides between `fold_doubles` and the exact path with `has_float`, and every all-integer call ends in `fold_exact`, which accumulates an `ExactFraction` and finishes it. For a list of fixnums, that is far more work than the arithmetic itself. I will add a first pass that runs before the float check. It folds in `std::int64_t` starting from 1 for a product and 0 for a sum, and uses `__builtin_mul_overflow` / `__builtin_add_overflow` at each step. It gives up at once on the first argument that is not `Tag::Int`, or on the first overflow. If it succeeds, the answer is `Value::from_int` of the total.

On overflow I do not switch to bignum arithmetic from that point. I just fall through to the existing path and start over. A later argument can bring the result back into range, for example a large product followed by a zero. The exact fold already handles that, and it keeps the behaviour identical. With no arguments, the result is 0 or 1, as before. The builtins are probably a GCC/Clang dependency, and the code probably already relies on those compilers. Tests should pin down a few cases: plain integer sums and products, a mid-fold overflow that later comes back in range, a genuine overflow, a mix of integers and floats, and the empty calls. Each should match the result the exact fold gives.